MessageBox takes its box as four loose integers (top, left, bottom, right), which makes it easy for callers to swap sides. It should accept the rectangle as one value, like the window services do, while existing callers that pass four numbers keep working under the same name.

Today MessageBox takes top, left, bottom and right separately. It draws its frame through WINDMAN around a rectangle one row in from top and bottom, then writes the wrapped lines starting at column left + 1 on the rows after top. The window services beside it are gaining Rect-taking forms such as DrawWindow, with the four-number forms kept as thin wrappers. MessageBox should follow the same pattern. So I declare a MessageBox overload that takes a const Rect&, which means this header has to include ui/window.h for Rect. I keep the four-number form as a wrapper that builds a Rect and forwards to it. I extend the header comment to say so. I considered renaming the function, but MessageBox is the system's own name, so overloading it is the simpler path.

In the source file, the body moves into the Rect form and calls DrawWindow with Rect{box.top + 1, box.left, box.bottom - 1, box.right}. StandardMessageBox switches to the Rect call. A test should check that both forms draw identical screens for the same box, including a text that runs past the bottom, so the geometry cannot drift between them.